The stream evaluation of `qxvisor eval --stream` always starts from the first few pictures of each kind by name, and has its own `--seed` handling, while the fixed-gallery evaluation is gaining the option to draw its starting pictures at random. The two runs should choose their starting gallery the same way, from the same `--shots` and `--seed`, and should compute top-1, top-5 and mean codes shown with the same arithmetic so their numbers can be compared. Options that only apply to the fixed gallery, `--galleries` and `--leave-out`, should be refused clearly with `--stream`.

Today `eval_stream` learns its gallery with `learn_first_shots(train, options.shots, ...)`, which always copies the first `shots` pictures of each kind. It shuffles the stream with a separate `options.seed`, which `run_eval_stream` parses from `--seed` itself. The header is moving to a single description of the draw: shot count, random or by name, a seed, and kinds left unlearned. That description goes through `learn_gallery`. If the stream run keeps its own seed and shot count, it cannot start from a randomly drawn gallery, and it cannot be compared with a fixed-gallery run that does. So `StreamOptions` should carry the draw. The caller hands it in already parsed, and its seed orders the stream too. One seed then fixes both which pictures are learned and the order of the weighings, and a run is reproducible from one number.

The counting is duplicated three ways. `StreamTally::count(rank, listed)` handles the whole-stream and held-out totals. The block in the loop repeats the same increments by hand and divides `codes_shown` by `queries` when the block closes. `tally_json` and `print_tally` each redo the guarded mean. `recognise` also splits the codes text into a vector only to take its size. Meanwhile the fixed-gallery side has its own `rank_of` and `percent`. I want one tally type, from the shared ranking header, that is fed the raw codes text and the true code and reports its own percentages and mean. `StreamPoint` then holds such a tally, the block closes when `block.tally.queries` reaches `options.block` or the stream ends, and the CSV, JSON and table rows read from it.

That lets `recognise` shrink to writing into a caller-owned codes buffer of `QX_CODES_SIZE`. It clears the buffer before calling `TestDetect`, so the buffer never holds stale text. The hit for `SetFeedBack` is still "the first code was right", now `rank_of(codes, weighing.code) == 1`. An empty or missing code gives rank 0, so the weighing counts as a miss. `tally_json` becomes a shared declaration so both evaluations emit the same JSON shape. The local copy here goes away, and `print_tally` takes the shared tally type.

Edge cases need care. The held-out set may be empty, and a tally with zero queries must report 0 for its mean and percentages, as the old guarded expressions did. I need to confirm the shared tally keeps that guard. `--seed` is no longer parsed here, and `--shots` never was. The caller has to fill the draw from them before calling in, or they would silently fall back to defaults. The usage text still lists both, which stays true as long as the caller handles them. `--galleries` and `--leave-out` describe several galleries or unlearned kinds, which does not fit one continuously learning store, so I reject them with an explicit message rather than ignoring them. Because the two checks are joined with `||`, `--leave-out` may go unconsumed when `--galleries` is also present, but the command fails either way.

Other places must follow. The JSON's "shots" now comes from `options.draw.shots`, and the closing summary line reports the same value. Every other caller of `learn_first_shots`, `percent` or `StreamTally` needs a look, because those names disappear from the header. The CSV header and column order stay as they are, so existing plots keep working.

Tests should pin down the tally: rank 1 counts toward both top-1 and top-5, rank 5 toward top-5 only, rank 6 or absent toward neither, and the mean codes shown equals the total listed over the queries. A zero-query tally should report zeros. The stream test should check that blocks close at the block size and at the final weighing with the right cumulative `weighings`. It should also check that the same seed reproduces the same curve, and that `--stream` with `--galleries` or `--leave-out` fails with the message.